Opening a large CSV or text file keeps the user looking at an empty window until the whole file has been read. On top of that, the loaded lines for the whole file end up in one big buffer of their own. For files of many megabytes this is slow to show anything, and the single large allocation can fail or waste memory. The window should be able to show the first screenful of lines almost at once and then receive the rest as the read goes on. The lines that arrive must be exactly those a whole-file load gives, with the same column count and separator.

Today `loadSourceFile` feeds every read piece to a `SourceLoader` and only returns when `finish()` has produced one `LoadedSource`, so all lines sit in one `SourceLines` buffer. The loader already has `forgetCompletedLines`, which drops completed lines and keeps the line still being read while fixing up `m_lineStart`, `m_lastQuote` and `m_matchFrom`. I want a sibling, `takeCompletedLines(reserveBytes)`, that moves the completed lines out as their own `SourceLines` instead of dropping them. It relies on a `moveLinesTo` on the lines container, which returns how many bytes were moved and needs checking. The loader goes on in a fresh buffer of `reserveBytes` that holds the unfinished line. The same offset corrections apply, and `m_forgottenLines` advances by the piece's size.

On top of that, `loadSourceFileInPieces` reuses `readFileInPieces` and calls a `TakePiece` callback. The first piece goes out as soon as any line is complete, for the first screen. After that, a piece is taken only when `pendingBytes()` plus the worst-case growth of one decoded read piece would pass 8 MiB. That way a buffer reserved at that size never has to move. I don't take on every feed, because that would make many tiny pieces. I also only take when some line is complete: otherwise a long open line would be copied into each new buffer instead of growing in place. The rest comes from `finish()` and goes out as a last piece. The final `PiecedLoadEnd` carries columnCount, separator and unclosedQuote. Read errors and cancels map through `errorOf`, and on those the pieces already handed over are not a file's complete lines. `bad_alloc` in `finish` becomes an ENOMEM failure.

Tests should join the pieces and compare them with a whole load across feed sizes, under both quote rules, and with multi-line quotes. For a file over 8 MiB they should check that there are at least three pieces, that the first is taken before any progress is reported, and that the first piece is small. The CSV fuzzer should also take pieces after every feed and compare them line by line.